Uninstalling a product trusts its record too much. Today it deletes whatever paths the entry lists, except for a deny-list of roots, home, standard and chosen folders. A damaged or edited entry can therefore name the user's Documents, a bundle that only looks like ours outside the install folders, or a file reached through a linked folder, and the Hub deletes it. A Hub killed halfway through an uninstall also leaves the product half gone while still recorded. Uninstall should touch only what the Hub itself installed, inside the Hub's install folders. If the entry names anything else that exists, nothing at all should be removed and the user should be told why. An interrupted uninstall should be finished or fully undone on the next start.

Today uninstallProduct walks the entry's "files" list and checks each path with isDeletablePath. That check rejects relative and climbing paths, file-system roots and folders right at their top, and anything that is or holds a protected folder or one of foldersToKeep. It compares both the path and its resolved form through PathResolver. Anything that passes goes to deleteRecordedPath, which deletes files and links outright and deletes folders as trees. A folder that holds another product's recorded paths loses only the rest of its content. Failed deletions are not reported, and nothing survives a kill mid-way.

The root problem is that this is a deny-list. Any path not listed is fair game. A folder in the profile such as Documents, a ".vst3" bundle outside the install folders, or a preset reached through a symlink the user placed inside the chosen VST3 folder all pass, because none of them is, or holds, a protected folder. No deny-list can ever be complete, so I turn it around. An item may be removed only if it is of a kind the Hub installs and it sits inside the Hub's install folder for that kind. The InstallJournal's new checks already know how to judge that, using item identity and DeleteGate. I will hand the whole uninstall to InstallJournal::uninstall as a transaction: set every item aside by rename, write the record without the product, then delete what was set aside. recoverAll already handles the other half, finishing when the record lacks the product and renaming everything back otherwise. That also fixes the half-uninstalled state after a kill. I will not keep patching isDeletablePath, because it would still judge one path at a time and act immediately, with no way to undo.

So the header changes shape. uninstallProduct takes an InstallFolders instead of a loose foldersToKeep array, plus an overload that uses the standard folders. isDeletablePath and deleteRecordedPath go, and the isSameOrInside helper and the PathResolver include go with them. The journal needs the record operations split out, so I will add removeEntry, hasEntry and isDamaged. removeEntry should treat a missing entry as success. getProtectedFolders stays, documented now as what DeleteGate asks about.

For edge cases: the all-or-nothing rule applies only to paths that exist, so a stale entry whose files are already gone can still be cleared. Paths another product records stay, with the shared-folder behaviour kept. A failed record save must put everything back. An entry without a "files" list is still left alone and reported false. Callers that passed a folder array need to move to InstallFolders, which still needs a look across the project.

Tests should pin down several things. An entry naming Documents, a look-alike bundle outside the folders, or a file through a linked folder removes nothing at all, with whyNot saying which path. Roots, home, and relative or climbing paths are still refused. A normal uninstall removes the items and the entry, and a snapshot of the tree should show nothing else changed.